Making a file private and setting its modification time currently only work on a Qt file device, through free functions in the platform layer. Files written through the project's own open-file wrapper need the same two operations, on POSIX and Windows alike, before the file takes its name.

Today the platform header declares keepPrivate and setModifiedTime as free functions taking a QFileDevice pointer. On POSIX they call fchmod and futimens on the device's handle. On Windows, handleOf turns the CRT descriptor into a HANDLE through _get_osfhandle. keepPrivate then builds a one-entry ACL for the current user and applies it as a protected DACL through a ReOpenFile handle opened with WRITE_DAC. The wrapper class, OpenFile, already holds its own native handle and offers write, setPermissions and sync. So the natural home for these two operations is OpenFile, where they can use that handle directly, with no Qt device and no descriptor-to-handle conversion.

I'm moving the bodies over unchanged: the same mode bits, the same epoch offset and 100 ns ticks, and still returning quietly when the SID or the ACL can't be had. Once the free functions are gone, the QFileDevice forward declaration and the QFileDevice, aclapi.h and io.h includes go with them. Any caller of the old functions probably needs to move to an OpenFile and still needs a check. A test should confirm the owner-only mode and the exact timestamp survive the rename into place.